Looking up cards by id goes through a general-purpose hash of string to whole card. That hash copies every card and costs a lot to build and hold when there are many cards. It is rebuilt whenever the card list changes. The by-id view should share the cards that are already in the list and stay fast to build and to probe. It should keep today's lookup behaviour: the later card wins for a duplicate id, and a missing id gives nothing.

Today the card collection exposes `metaCardsMap()` as a `QHash<QString, MetaCard>`, and `GlobalState` hands out a static empty one when no collection is registered. `MetaCard::descendantsWithSelf` has an overload that takes that hash and wraps `constFind` in a lambda that returns a pointer. Every card sits in the hash as its own copy, so building it means inserting and hashing all of them once more. The card list is already implicitly shared, so I want a small map type that keeps a shared copy of the list plus an index into it. Its `find` returns a pointer or null, and it also offers `contains`, `value`, `size`, `isEmpty` and `cards()`. `descendantsWithSelf` can then call `find` directly. The collection interface and `GlobalState` switch to the new type, and MetaCard's header only needs a forward declaration.

The test should pin down several things. Build the map from 1000 cards, enough that probes collide, plus a second "7". `size()` should stay 1001 because the list is kept whole, while lookup of "7" should return the later card. `cards()` should be shared with the input. Every id should be found, and "1000" and the empty string should not be. `value` on a missing id should give a default card with a fresh 21-character id. A default-built map should be empty and contain nothing. The existing descendants test should build the new map in place of the hand-filled hash.